When a site is scanned with the full-text option, the words the scan reads are thrown away and no full-text search index is written beside the saved index. The Search tab of a search page then has nothing to search. Saving a scanned or updated index should write its full-text search index too, under whatever name it is saved.

Today the document header holds the open index, its edit history, path and title, but nothing of what a scan read from the pages. Both callers that open a scan, the File New path and Update from site, have only a temporary index file to pass along, so the words are lost once the scan ends. My plan is for the scan outcome to carry a shared pointer to the SearchIndexData, and only for a complete scan. The document keeps that pointer through KeepWords. SaveIndex then writes it beside m_index->m_fileName after the index itself is saved, so Save As moves the words to the new name. I'm using shared_ptr to const because the same data may be handed over from the scan outcome without a copy, and the document never changes it.

The words belong to one index. ReleaseIndex has to reset them so that opening another index doesn't write this scan's words beside it. If writing the words fails, the index is still saved, so I show a message rather than report the save as failed. KeepsWords lets a test check the reset. The test should pin down three things: the files are written at the first save and again after Save As under the new name, and no .search folder appears for another index opened afterwards.